The network servers run on a hidden global hub that the start/stop functions reach for on their own. Neither the caller nor a test can create, own or inspect that hub, and the GPS reader cannot be handed one. The caller should own the hub and pass it in, so tests can run one per case and the reader forwards to it.

Today StartNetworkServers takes no argument. It installs a file-local LogLine through NetHubSetLog, calls NetHubStart, adds each server with NetHubAddServer and reads back ephemeral ports with NetHubServerPort. StopNetworkServers just calls NetHubStop. All of this works on one process-wide hub, so whoever starts the servers never holds the object. The link tests loop over cases and can only reuse that shared state. I want the caller to construct a NetHub and pass it by reference to both start and stop. Since the hub now takes its log callback from its owner, I move LogLine out of the anonymous namespace as NetServeLog and declare it in the header, so main and the tests can build NetHub(NetServeLog) and get the same "miravo: " stderr lines. A forward declaration of NetHub keeps the header light.

On a successful start I call NetHubSetReceiver(&hub) so the GPS dispatch path forwards frames and messages to this hub. Edge cases stay as they are. With no remembered specs the function returns an empty list before touching the hub. If the hub fails to start, the receiver is never set and every remembered server is reported with the thread problem. Whether NetHubSetReceiver is ever reset on stop still needs a look. The workbench status test should build a hub per case, pass it to start and stop, and check that the listening tooltips appear and that the status text clears afterwards.